When a wall is drawn starting from a moved wall's side and that moved wall is later set back, whether the new wall's end follows depends on float noise. An end standing exactly one wall thickness from the segment's centre line sometimes follows the segment and sometimes stays put. Which one happens depends on which way the segment was drawn and on which side of a round value earlier edits left its points. Such an end should never count as meeting the segment. Ends on the side, or clearly nearer than a thickness, should still follow.

In FollowOf, once the crossing point (ix, iz) passes the bounding-box checks widened by the thickness t, I measure d, the distance from the end's position to the crossing, and reject only when d >= t. An end drawn one thickness off the centre line therefore sits right on that boundary. If the segment's endpoints are a float step off round (for example one z at nextafter(36) up or down), the computed crossing shifts by a few ulps. Reversing the segment's direction changes the arithmetic order in the same way. So d comes out a hair under t in one plan and at or over it in another. The end follows in one case and not the other, and that inconsistency is the bug.

Comparing against t minus a fixed epsilon would be fragile, because the rounding error grows with coordinate magnitude and with t. A tolerance scaled to the sum that produced d fits better, so I reject when d >= t - PlanSumNoise(e->position, t). That helper probably derives the noise from the end's position and the thickness, and I need to confirm it measures what I expect. The tolerance has to stay far below anything a user would mean. An end a hundredth nearer than a thickness must still follow, and so must an end on the side itself.

The test should pin all of this down across both segment directions and both step directions of the off-round endpoint. It moves a wall from z=36 to z=28 and draws a second wall from x=-180 at three offsets: exactly 36 + t, a hundredth nearer, and 36 + t/2. The first must keep its z. The other two must drop by 8, with x unchanged at -180. Between cases the walls are unlinked and deleted.